On keyboard layouts where Shift on the digit row gives something other than "!" .. ")", Shift+digit picks the wrong command or none. Shift+2 on a layout that types "@" runs the "@" command instead of choosing track 2. Quick track keys should follow the physical key, while text fields still type the layout's character.

Today the window's key handler only catches Alt with a digit. It checks e->key() between Qt::Key_0 and Qt::Key_9, so it relies on the layout's Qt key. Shift+digit goes down the ordinary character path, where the layout's character becomes the code. On a layout that puts "@" on Shift+2, the track editor sees "@" rather than the code 34. I plan to identify the digit by the key's position instead. I will read the native scan code, where X keycodes 10..19 are "1".."0" under both the X and Wayland backends. When there is no scan code (it is 0), I fall back to the Qt key. Mapping Qt keys alone would not work, because Shift changes what the layout reports.

In this header I declare DigitRowDigit, plus SingleCharacterCode to pack the layout's bytes into one code: a single byte or a CP932 double-byte character, and 0 otherwise. That code rides with the queued key so text fields can still type "@". Tests should check that scan 10 gives 1 and 19 gives 0, that other scan codes give -1, and the Qt-key fallback. They should also check that two-byte input without a lead byte yields 0, and that an edit field types the layout's character after Shift+2.